The main window builds the status window and the register tab area itself, widget by widget. It creates the Start/Stop radios, the status and Micom version grids, the tab bar, the register grid and its two-panel status bar, and the status timer. Their behaviour is spread across the frame's sources: polling, grid sizing, popups and key handling. Status polling is only a stub. I want each of these areas to be a self-contained part that owns its widgets and behaviour. The main window should only place them and pass them its settings, menus and keys. This makes them easier to test and extend.

Right now `CreateComponents` builds the left pane in place. It makes a group box holding a Start/Stop radio pair wired through a button group to `StatusWindowContClick`, and a tab widget with `StatusGrid` and `sGridMiconVer` made by the local `MakeGrid` helper. The right pane gets a plain widget with a tab bar, a 3×2 `RegisterGrid` whose fixed column 0 and row 0 are sized to zero, and a status bar with panels of 350 and 50. The 500 ms `StatusTimer` is created at the end and connects to `StatusTimerTimer`. That handler checks the polling flag and the busy state, then does nothing, because "the poll itself belongs to the status window's code". `CreateMenus` then hooks the three context menus with lambdas that map the grids' viewport positions and the tab bar's own positions.

This is the real problem. The status window's behaviour has nowhere to live except in the frame. Grid sizing in `ApplySettings` also reaches into column and row details of both grids. I will move construction into two component classes: one for the status window and one for the register tab control. Each owns its children, its timer and its popup handling. The main window creates one of each on the splitters.

I could instead keep building widgets here and only move the slot bodies out. That would leave the frame knowing every child's layout, and it is the coupling I want gone. I will still keep the existing member pointers (`GroupBox1`, `StatusWindowCont`, `StatusWindowContGroup`, `StatusPage`, `StatusGrid`, `sGridMiconVer`, `StatusTimer`, `S_HRegTab`, `S_HRegTabBar`, `RegisterGrid`, `RegisterStatus`, `RegisterStatusPanels`). I will fill them from the components, because other frame sources and colour code such as `SetBaseColor(RegisterGrid, …)` still use them. Removing them all at once would widen the change too far.

The components need a few things from the frame, and I want to pass them in without giving them a back-pointer. The status window gets the register commands' copy buffer and a busy probe that returns `busy_.Busy()`, so a tick that arrives during another target operation is put off, as the old `Busy()` check did. The tab control gets a fallback key handler that forwards to `RegisterGridKeyDown`. Popup menus are handed over after `CreateMenus` builds them. This only works because `CreateMenus` runs after `CreateComponents`, so `status_` and `tabs_` exist by then. I still need to confirm that order in the constructor. The `MakeGrid` helper and the now-unused widget includes can go.

The destructor currently guards `StatusTimer` against null. Once the timer comes from the status window, it is set in `CreateComponents`. If the constructor always calls that before anything can destroy the window, the guard is dead and can be dropped. That needs a check of the constructor body. There is also the timer lifetime: the timer now belongs to a child widget, so stopping it in the frame's destructor must happen before the children are deleted. That holds, since the frame's destructor body runs first. The header will also gain `RegisterCommandHost` as a base and forward-declare the new classes. The status source turns into one-line forwards to `status_`. `ApplySettings` hands sizes to `SetGridSizes` on each component.

Tests should check that each aliased pointer is the component's own child. Right-clicking the status grid, the register grid or the tab bar should pop up the menu that was handed over. A status tick while the busy probe reports true should not poll. Turning polling on and then off should stop the timer on the next tick. Keys the tab control does not handle should reach `RegisterGridKeyDown`. Destroying the window should stop the timer cleanly.